The `jotterly-cli text` subcommand only accepts a bare number from 0 to 20 to pick its transformation. This forces users to look up numbers, and scripts that use them are unreadable. The command should also accept the names that `jotterly-cli --help` lists beside each number, such as `upper` or `sha256`. An unrecognised word should produce a message naming it, not just the usage line. The usage text should say that either a name or a number works.

Right now RunTextCommand calls toInt on the index word, and if parsing fails or the value falls outside 0 to TextCommandCount it prints TextUsage and returns 2. So "upper" is rejected exactly like "21" or "-1", and the user gets no hint about what went wrong. I'll keep the number path as it is and, when the word isn't a number, look it up in a table of names kept in index order. The table is sized by TextCommandCount, so it can't hold more names than the count. Its names have to match the ones --help prints beside each number. --help probably builds its list elsewhere, so that needs checking and maybe sharing. A number keeps priority, so "21" still fails as out of range and is never matched as a name.

When the argument is missing entirely, indexText is null. That case should still print only the usage. A word that is present but unknown gets a translated "未知的文本命令“%1”。" line before the usage. The exit status stays 2. Tests should read the "text commands:" section of --help and check that each listed name produces the same output as its number on an input every command changes. They should also check that there are 21 entries. The old "not a number" bad-argument case, which used "upper", becomes an unknown name such as "capitalize".